When someone types a comment into a tracker module (MOD, S3M, IT, XM), the comment is stored in the module's sample and instrument names, and those names have little room. Today the window judges a typed value only by its field, not by the value itself. So a comment that is too long, has too many lines, or uses characters beyond Latin-1 is accepted at entry and probably cut down when saved. Such a comment should be refused at entry, with a reason that states the limit. A comment that fits should be saved so that every line survives in the file.

Right now `CTag__::ValueRefusal` ignores the value and returns `FieldRefusal(row)`. The cached refusal table is only a vector of strings per row. That means a module comment can be refused only as a whole field, never because of its contents. I'm changing the back-end so it copies out a `ValueRules` (format, ID3v2.4 or not, and the number of names a module's comment is written into) and adds it to the shared refusal table. Then a value can be judged on any thread without the back-end lock. This file's job is to pin the module-comment behaviour in the existing `TitleSaveKeepsTags` table test.

I'm adding comment cases that go just past each layout's limit, with the reason text I expect to see. A MOD line of 23 characters runs past the 22-character sample name. An S3M with one sample name can't take a second line. An IT line of 26 runs past the 25-character name. An XM with two names can't hold three lines. A MOD comment with an arrow goes beyond Latin-1. Next to these are cases that must be accepted: exactly 22 characters plus a second line for MOD, 27 for S3M, 25 for IT followed by a multi-line message (the IT message comes after the names), and 22 plus a second line for XM. The boundary cases matter most here: one character more is refused, exactly the limit is kept.

The accepted-value branch currently checks `moduleTitleField(path)` for every case that has no line to look for. That only makes sense for titles. So the branch now requires `c.row == FieldTitle`. For comments, I read the file's bytes and check that each shown line appears in them as Latin-1. I could parse each format's sample-name offsets instead, but that would mean a parser per format inside the test. The names are stored as raw Latin-1 bytes, so a containment check is enough to prove nothing was truncated. The fixture lines are distinct runs like "mmmm…" and "Second", which keeps false matches unlikely.

The real logic lives in the rules function that `ValueRules::answer` points to, in how the module back-end counts its names, and in the refusal-table plumbing (`Refusals` now holds the rows plus the rules, compared by value so files that are alike still share one table). The companion test in the save-holding file checks that these refusals also arrive at entry while a save holds the back-end. I still need to confirm that the refusal wording contains the texts used in these cases.